The offline journal dialog's header forward-declares DataGrid and Query at global scope. Those platform classes are moving into a platform namespace, so the header no longer matches them and the dialog will not compile. It should refer to them correctly again.

This header forward-declares DataGrid and Query as global classes. It uses them for the journal dialog's grid, DgJournal, and for the query holding the journal's lines, QJournal. The same move into a platform namespace is happening in the other headers: the data module, the offline sender, the consignment store and the barcode search dialog. A global forward declaration would then name a different, never-defined class. The members would no longer match what the .cpp creates, and every assignment or call through them would fail to compile.

I am wrapping the two forward declarations in namespace platform and qualifying the two member types. I considered a using-declaration in the header, but that would leak names into everything that includes it. The Qt classes stay global. The .cpp probably still needs a look to make sure it qualifies the names or imports them. A clean build of every includer is the real test here.